When an update goes ahead without the image being rebuilt, the system log line for each controller reports "subsystem none:none", even when the image clearly carries subsystem vendor and subsystem ID records. That line is what people check afterwards to see which IDs were flashed, so it is wrong for every image that did not need rebuilding. The log should name the subsystem IDs the image being programmed actually carries, rebuilt or not. The run record should still count the image as rebuilt only when it really was, and the console note about the IDs should agree with the log.

Today `ids_written` is a small struct of two ints that uses -1 to mean "no record". `run_update` resets it at the start. The only place that fills it is `record_ids_written`, and that runs only inside the branch where `rebuild_image` returns a new image. That same function also marks the run record as rebuilt and copies the two IDs into it. `log_controller` formats the subsystem part of the system log from `ids_written`. Separately, `note_ids_written` parses the image again with `image_id_records` to build its console note.

So the cause is plain. When no rebuild happens, `ids_written` keeps its -1 values and the log says "none:none", while the console note, which reads the image directly, shows the real records. Two places work out the same fact, and one of them does it only on one path.

I want a single source for it. I'll make `ids_written` an `ImageIdRecords`, since that is exactly what `image_id_records` returns. I'll set it once in `run_update`, after the rebuild decision has settled which buffer is `image` and before discovery and any block. The blocks only read it, so computing it there is enough.

`note_ids_written` then takes its IDs from `ids_written` and no longer needs the image pointer. `log_id` takes the has-flag and the raw value, and does the 0xFFFF mask itself. `record_ids_written` no longer parses anything. It stays the place that marks the run record as rebuilt and converts to the -1 convention the run record still uses. I'll call it only when a local `image_rebuilt` flag is true.

The obvious shortcut would be to call `record_ids_written` in both branches. That would set `image_rebuilt` on the run record for images that were never rebuilt, so I keep the parsing and the recording apart.

On edge cases: the `ERR_INVALID_PARAMETER` path returns through `cannot_start` before the new assignment. An empty `rebuild_image` result with any other status falls through with the original image, and that image now gets parsed. The length passed to `image_id_records` is still `load_le16(image + 4)` from whichever buffer is current.

Dropping the reset at the top of `run_update` needs a look. If `cannot_start`, or anything else that runs before the assignment, ends up in `log_controller`, it would now log IDs left over from an earlier /U. I need to check whether those early exits ever produce the per-controller line, and put a reset back if they do. I also keep the existing wording and format of the log line itself; only the values change.

Tests should cover several cases:
- An image carrying both records that is not rebuilt: the log shows both IDs as four hex digits, and the run record is not marked rebuilt and its subsystem fields are not set.
- A rebuilt image: the log and the run record agree, and the run record is marked rebuilt.
- An image with only one kind of record: "none" appears on the missing side.
- An image with more than one record of a kind: the last one is used, as the firmware does.
- Two updates in a row in one process: the second does not inherit the first one's IDs.